The window's fit to a small screen, and the warning a missing-folder field shows, are checked only per toolkit today, if at all. The Qt window test places the window and looks at focused controls in its own way, and the shared view contract cannot say whether any view stays inside the available area, scrolls, brings the focused control into view, or shows the folder warning. Both the Qt and Win32 views should be able to answer these questions through the contract, so one set of expectations covers both and the views cannot drift apart.

The Qt test driver implements the view contract's ViewDriver through QTest. Today its tab-stop walk keeps a widget when it shares a parent with TexteNomRadio. The contract is gaining virtuals for fitting the window into an area (FitInto), reading its frame, the size of the part of the client area shown (ViewSize), where a control stands in that part (Shown), the focus-tip text (FocusTip), and giving a control the focus (Focus). Until the Qt driver implements them it no longer builds. The Qt-only test that called PlaceWithin and checked geometry is being removed, and that coverage moves into the contract.

The window now puts its controls on a form inside a scroll area, and the window exposes that form and its viewport. So I filter tab stops on the parent being window_->Form(), which states the intent directly instead of borrowing TexteNomRadio's parent. FitInto takes inclusive-exclusive Edges, so I build the QRect from two points with right and bottom minus one, then process events so the layout settles. Frame comes from frameGeometry, because the contract wants the outer edges with the frame included. ViewSize is the viewport's size, since the scroll bars sit outside it. Shown maps the widget to the viewport, so a scrolled-away control gets negative or far coordinates, which the contract expects. On Qt the folder warning is an action named FolderMissing placed directly in the line edit. It shows whether or not the field has focus, so FocusTip reports its text only while it is visible. Win32 uses a tooltip that appears only under focus, so the two drivers answer the same question in their own way.

Focus needs an active window, or else setFocus may not take effect and any scroll-into-view on focus would not run. I activate the window and wait for it, asserting on the wait. Then I set focus with TabFocusReason, the reason Tab would give, and process events. Contract tests should pin down three things: the frame lies inside the area, a shrunken view scrolls, and every focused control ends up inside the view.